Opening one large photo after another pays every time for fresh memory pages for the raster, which slows each successive decode. Rasters that are to be overwritten whole should reuse the memory of the last large one released. Rasters that must start black must never see earlier pixels, padding included.

Today, Bitmap::allocate maps a fresh, huge-page-aligned region for any raster of at least kMapFrom bytes. PixelMemory unmaps it as soon as the bitmap goes away. When photos are viewed one after another, each decode faults in new pages even though an equally sized region was just returned to the kernel. I mean to keep the most recently released mapped raster, guarded by a mutex, and hand it back only to a forOverwrite request whose rounded length matches exactly. Zeroed requests always take a fresh mapping, so a Bitmap(w, h) or a resize never inherits old bytes. The kept pages get MADV_FREE so the kernel can still reclaim them. A reclaimed page reads back as zero, which is harmless for a buffer that is about to be overwritten whole. Keeping only one region bounds the extra memory, and the older one is unmapped outside the lock. The holder is deliberately leaked so that static Bitmaps can still release memory into it when the program shuts down.

The test should release a photo-sized raster and then check that a constructed raster and a resized raster are both all black. It should also check that a forOverwrite raster works normally when writes fill it. The banded JPEG decoder, which probably allocates with forOverwrite, needs its own check: it should decode byte-for-byte the same after stale 0xA5 memory is released, across odd-stride padding and with and without restart markers.